When an application leaves a buffer bound to GL_PIXEL_UNPACK_BUFFER and then draws text, the font's glyph uploads into the atlas texture are read from that buffer rather than from the glyph bitmaps in memory. The atlas then holds junk, and the glyphs render wrong. Text rendering should read glyphs from client memory whatever the application has bound. It should also give that binding back to the application unchanged afterwards.

WexelTexture's uploads go through UnpackRows. This scoped guard sets the four unpack store values (alignment, row length, skip rows, skip pixels) and restores the application's values when it goes out of scope. It is kept by hand because the client attribute stack may be full. It does not touch the pixel unpack buffer binding, so a bound buffer turns our client pointers into offsets into that buffer. The storage-only glTexImage2D with nullptr also runs outside any guard. With a buffer bound, nullptr means "the buffer's first byte", not "no pixels". I'll have UnpackRows save GL_PIXEL_UNPACK_BUFFER_BINDING, bind 0 when it is nonzero, and rebind it in the destructor. I'll also wrap that nullptr allocation in the same guard. Putting this in the existing guard, not at each call site, keeps every upload covered in one place. On contexts without buffer objects the function pointer is null, so I check glBindBuffer before querying.

The test needs buffer entry points, so it includes GL/glew.h instead of GL/gl.h. It binds an unpack buffer full of 0xAB junk and renders with a new size so the atlas gets fresh uploads. It checks that the binding is still ours afterwards and that the atlas textures match their glyphs.